When the program fails to write a file, for example because the card is full or read-only, the main window gives no sign of it, so the user goes on believing the data is being saved. The window should show a visible red notice when a write fails, and clear it once writes succeed again.

The frame header declares static texts for the readings, the countdown and the control's warning. ShowSnapshot refreshes these and tracks what it last showed through counters such as shownCycles and shownHinweis, so it only redraws on change. Nothing tracks write failures, so a full or read-only card goes unnoticed. I will add a red, initially hidden static text, m_schreibHinweis, spanning the foot of the window, plus a ShowWriteNotice method that ShowSnapshot calls. The method compares WriteStatus::Changes() with a new shownWrites counter, following the same pattern as the other counters.

I use a change counter rather than re-reading the notice on every snapshot. That skips a SetLabel on each cycle and matches how the frame already avoids needless redraws. An empty notice hides the text and a non-empty one shows it, which covers recovery. A test should check that a failure makes the text appear with the notice, that a later clear hides it, and that an unchanged counter leaves the label untouched. I still need to check whether the window layout needs adjusting.